The text editor pop-up (books, skills and the other text kinds) offers only a bare list of IDs, 700 wide. It cannot edit dialogue responses. Translators can't see what an entry says without selecting it, and they can't narrow the list. After SPEICHERN they have to find the next untranslated entry by hand. Entries they have finished stay unmarked once saved.

Wanted: a "Dialog" editor for responses. The list should show each entry's topic or ID and the start of its text. There should be a search field and a "Nur unübersetzte" check box. Ctrl+Enter in the translation box should store like SPEICHERN. Storing should move on to the next entry still to do. Translated entries should be marked "Ü". While the editor is open, the status bar should show "übersetzt N von M".

Today `TextEditor::open` takes a `TextTarget`. It copies the ID and block of each object-list element, or each skill, into `m_rows` and keeps the text triples in `m_text_database`. The list has two columns: the 20-wide mark and a 350-wide ID. `on_control` turns a SPEICHERN click into `save()` and, if that stores, calls `m_stored`. Nothing filters the list. Nothing moves the selection after a save. The mark column knows only "*" for stored-but-unsaved texts and is blank otherwise, so a saved entry falls back to "......".

Dialogue does not fit this shape. A response has no ID worth showing; it is named by its topic ("Greeting"). Whether it is translated comes from Txtinfodata.dat and from the response's current text, not from an element list. I also want one place that decides mark, key, original, current text and whether an entry is to do. Books, skills, dialog and journal should all go through it. So I move the row-building into an `EditorEntries` object held in `m_entries`, built from an `EditorKind` (replacing `TextTarget`). Filtering by search text and by "only to do" belongs there too, because only the entries know which of their fields match. The editor only forwards `kEntryFilterField` and `kOnlyToDoBox` events to `apply_filter()`.

The layout grows from 700 to 900 wide. The list becomes 390 wide with a Thema/ID column of 130 and a Text column of 220, starting at y 30. That leaves room for the 250-wide search field and the "Nur unübersetzte" check box above it. The right-hand boxes and buttons shift 200 to the right, and the pop-up re-centres to {59, 121, 900, 500}. The Text column shows the original with line breaks flattened ("Es war einmal ein Buch."). Rows with no text show an empty cell.

For Ctrl+Enter, the translation box reports a `StoreKey` event type. An ordinary change still goes to `translation_typed()` and only enables SPEICHERN. The store key falls through to the SPEICHERN path, so both share `save_and_count()`. After a store, the editor selects the next visible entry still to do and loads its original. The stored response is hidden under the filter and marked "*". The callback is renamed `counts_changed`, because it now fires whenever the counts shown in status field 1 change. That is on each store and also on close, so the main window can restore its own "übersetzt" count. The editor writes its own count while open.

Edge cases I need to handle:
- Saving the same text again must still change nothing.
- An entry with no text record keeps SPEICHERN disabled.
- Reselecting a stored response must offer the stored text back ("Geh weg") rather than an empty box.
- Topics of type 4 (quest_a) are journal entries and must not appear in the dialog list.
- The books test now has to reselect an entry after a save, because the selection has moved on.

The tests should pin down several things:
- The new geometry and control descriptions, including the 1058 SearchField and 1059 CheckBox.
- Three-column rows for books and skills.
- Selection moving to kPlain after saving kAlpha.
- The "Ü" mark once stored texts are saved.
- A dialog scenario covering the "Dialog" title, the columns F/Thema/Text, "B" for a response the database knows, and filter visibility {1, 2} then {2}.
- Ctrl+Enter writing the response, advancing to index 2 and bumping the count to "übersetzt 2 von 3".
- `unsaved_work` reporting one text.
- Close triggering a second `counts_changed`.